When a DSD file's ID3 tag has only described comment frames, such as "iTunNORM" or "ID3v1 Comment", the Comment field shows their text as though it were the file's comment. Only a comment without a description should count as the comment. Described frames are data of their own and must stay as they are when the user edits or clears the comment.

In readFrame, a COMM frame fills tags->comment whether or not it has a description. ReadState::plainComment records whether a plain comment has been taken. A described frame is skipped only after that, so a tag holding nothing but an iTunNORM frame shows iTunNORM's hex numbers as the comment. If the user then edits or clears that field, the edit lands on data that is not a comment. I'll have readFrame return early for any comment frame where id3IsPlainComment is false. With that, the plainComment flag in ReadState has no use and goes. The plain comment still wins among described ones, in either order, because described frames never get written into the field.

The reader tests that expected a described comment to show need changing. One should now expect no comment when only described frames exist. The UTF-16 case whose description is just a byte-order mark should count as plain. Probably the savers already keep described frames. An editor test should pin that down for song.dsf, song.dff and a DSDIFF ID3 chunk. It should check that setting or clearing the comment saves without alerts, and that the iTunNORM frame stays byte for byte.